A crew workbook holds over 100,000 cells, and most of them are blank. Each cell still carries a whole Value, which makes every cell expensive in memory and cache. Cells should be compact so large books stay light. The half-hour reader in this file must keep reading each cell's kind and rest hours exactly as it does today once cells are compact.

Today ReadDayBits takes a reference to a Value, either the cell's own value member or the one ValueAt returns for a dirty formula, and tests isNumber/isBool and isText/isError to set the number and text bits. HalfHourReader::rest binds a reference to ValueAt's result. Cells are becoming a packed 24-byte struct with private kind, number, error and a shared text. With that, ValueAt has to build a Value on each call and return it by value, so a reference here would bind to a temporary, and cell.value no longer exists.

In the loop I only need the kind, so I read cell.kind() directly and take .kind from ValueAt only for dirty formulas. That avoids building a Value for every half-hour cell. Number or Boolean sets the number bit, Text or Error sets the text bit, and Empty sets neither, as before. In rest I still need both kind and number, so I take a copy of the Value. Copying also means a text cell's value is constructed, but that is acceptable for one cell per row. Tests should check that day bits and rest agree with the old results for every kind, including dirty formulas and missing cells.